When one traced shape's turned buffer falls apart into several separate pieces of ink, the pen output treats all of its paths as a single flat bag. It orders them from the box's top-left corner and only then joins them, so the plotter can hop back and forth between the parts of a split shape and draw a wasteful pen-up route. I want each connected shape's pieces drawn together as one linked sequence. I also want the page-level ordering to keep those sequences intact, and the run summary to report how many shapes came out split.

Right now FinishPass calls OrderPaths on the pass's paths, starting from the box's top-left corner (minus half the width and height). When there is more than one path, it rebuilds the turned buffer from pass.ink.runs with RunsImage so that JoinPaths can look at the ink while joining neighbours. That ordering knows nothing about the structure the pass already holds. pass.ink.regions separates the buffer's shapes, and pieceSets groups the pieces. So when the buffer holds several regions, paths from different regions get interleaved purely by distance, and the joins then work on that mixed order.

I'll replace that step with a call into a new travel module, LinkPieces. It takes the RegionSet, the pieceSets and the moved-in paths, along with the buffer's width and height and a settings.travelAlongInk switch. Per its comment, each shape of the turned buffer becomes one path of its pieces joined by travel along the ink, or just its pieces' paths in that order. Doing this at the level of regions and piece sets, not by patching OrderPaths, uses grouping we already computed. A single order-then-join pass can't respect region boundaries. The turned buffer can still be recovered from the runs inside LinkPieces if it needs to look at the ink, so FinishPass no longer has to build it.

Before linking, I record pass.parted as true when ink.regions has more than one entry. TraceShapes then bumps summary.splitShapes for each parted pass, so the summary type needs that new counter and its printing. Page-level ordering in TraceOnTeam moves from OrderPaths to OrderShapes. Once each layer holds linked per-shape paths, a plain path reorder could probably still scatter a shape's pieces again. OrderShapes presumably keeps them grouped, but how it identifies a shape needs checking against how TraceShapes tags paths with the shape index. TraceSettings also needs travelAlongInk, presumably wired to a command-line option.

For edge cases, a pass with a single region and a single path should come out unchanged. An empty pass must not break LinkPieces. The path count that LinkPieces produces may differ from the number of pieces, so anything that matches paths back to pieces afterwards needs a look. Tests should cover a buffer with two disjoint blobs: their pieces should come out grouped per region, splitShapes should be incremented once, and the result should be compared with travel along ink turned on and off.